The command-line prompt, the map composers and the config parser each decide which letter a piece of text starts with in their own hand-rolled way. The question prompt should follow the same case-insensitive first-letter rule as the rest of the program, so that yes/no answers are read consistently.

Today CliHost::Ask returns box.defaultAnswer on an empty reply. Otherwise it looks at reply[0] and accepts 'y'/'Y' as Yes and 'n'/'N' as No. Any other reply falls through without an answer, so the prompt is probably asked again. The solution composer has a private StartsWithLetter, and the config code has CharAt/Upper checks. That makes the same idea live in several places with small differences. I will use the shared first-letter helper with LetterCase::Either and compare the result against 'Y' and 'N'. That gives one definition instead of a fourth local copy. The empty-reply guard stays where it is, so the default answer still wins for an empty line.

BoxIcon now probably has a Question value, so the BoxPrefix switch needs a case for it. I group it with None, so a question gets no prefix, as None does. A test should check that "y", "Yes", "N" and "no" map to Yes and No, that an empty reply returns the default, and that "maybe" gives no answer.